Whenever the code checks who owns an open folder or what its permission bits and sticky bit are, it stats the folder again and asks for the effective user id again, even though opening it already stats it. Those checks should use what was learned at open time, with no second call that could fail.

`Folder::FromDescriptor` already calls fstat to fill `id_` from `st_dev` and `st_ino`, yet the trash lookup and the private-folder checks call the folder form of `StampOf` straight after opening. That costs a second fstat and adds an error branch. I will keep `st_uid` and `st_mode & 07777` in the Folder and expose them through accessors. The mask drops the file-type bits but keeps the permission bits and `S_ISVTX`, which the shared `.Trash` test needs. Once every caller reads the stored values, the folder form of `StampOf` goes away, from both its declaration and its definition.

These values are a snapshot taken at open time. The callers check right after opening, so I expect no behaviour change there. I will also cache `geteuid` in `RunningUser`, on the assumption that these programs never change their effective user once started. `TrustedLinkOwner`, `OwnUid` and `MayMoveOutOf` should all use it. `MayMoveOutOf` still runs its own fstat, and I will leave that as it is. Tests should pin down the following: a folder the running user has just made reports that user as owner along with its mode bits, the sticky bit shows up, a trash folder owned by another user is refused, and a folder that others can write to is not taken as private.